Every SQL helper module hands back its own result shape. There is ordinacija_sql::Ishod with verzija, nalog_upis::Ishod with rbr and verzija, Rows<T> with rows and outcome, and rezultat_upis::Ucitano with a neuspeh field. Because of this, each window has to know which field holds the failure. The outcome-display helper also sits under the lab UI, yet the practice-details window depends on it. I want one common result form for reads and writes, and one shared way to show a write's outcome, so windows outside the lab can use it too.

Right now w_ordinacija reads the practice with ordinacija_sql::procitaj. That returns a Rows, so the window passes `.outcome` to reportReadFailure and takes the first entry of `.rows`. Saving returns an ordinacija_sql::Ishod, which goes to prikaziIshod from the lab header, and then `ishod.verzija` is copied back into m_verzija. The same pattern repeats with other names in nalog_komande, w_stampa and w_rezultati_unos. The root problem is that each module defines its own envelope. I could add more reportReadFailure overloads, one per envelope, but that makes the duplication worse. A single Result<T> with a `.value` member fixes it. Reads become Result<QList<…>> or Result<rezultat_upis::Ucitano>, and writes become Result<Ishod>. Then reportReadFailure can take the whole result, and the display helper can move to ui/common as pokaziIshod.

The behaviour should stay the same. When procitaj fails, the window still reports it. It then checks `value.isEmpty()` before calling first(), so a failed or empty read simply leaves the fields blank. When pokaziIshod returns false, m_verzija must stay as it was. Only on success do I take `ishod.value.verzija`. Every caller has to move at once: nalog_komande needs both rbr and verzija from `value`, w_stampa needs the new form, and so does the screenshot fixture. A test should check two things. First, a successful save advances the version and a second save with that version goes through. Second, a stale version is reported and leaves m_verzija unchanged.